When a package being installed replaces older packages that are already on the machine, the installation wizard gives the user no way to remove them. Users are left with outdated tools installed beside the new one and have to find and uninstall each by hand. The wizard should list the replaced packages, all selected by default, and remove the selected ones by running each package's own removal command. It should show progress and say plainly when a removal fails. Deselecting some or all packages, or a failed removal, should need the user's confirmation before the wizard moves on.

The install context already carries `packagesForRemoval`. Each entry has a name, the command that uninstalls it, and a result. As far as I can tell the wizard does not yet turn that list into a page, so the replaced packages are probably never shown to the user. The fix is a separate step that appears only when the list has entries. It sits after the readme and licence steps and before the location step, so the wizard grows to seven steps and the new page is step 3. The page is a checkable list view with every row checked at the start. Confirming it starts the removal commands in a panel that the user can see.

The removals run asynchronously in that panel. A blocking loop would freeze the window, and the user needs to watch each command finish. The page must also decide what each selection means. If some rows are unchecked, the wizard asks first ("Some packages are not selected for removal"), and answering No keeps the user on the page. If every row is unchecked, it asks "Are you sure you want to keep these packages?", and Yes goes straight on to the location step without running anything. If a command fails, the wizard asks "Do you want to continue with partial removal?". Answering No returns to the page. Entries whose command succeeded are taken out of the list, so the page offers only the failed ones, and the failed entry keeps its non-zero result. That way the wizard never runs a command again after it has already worked, and later stages can still see what was left behind.

Several cases need care. A failure must not silently move the wizard forward. Returning to the page must rebuild the rows from the shrunken list and must not reuse stale ones. The step list must stay unchanged when nothing needs removing. Closing the window from a later step must still use the existing "ask before close" path, so the new page must not bypass it.

The test drives the full path headlessly. One package uses `/bin/true` and one `/bin/false`, so one removal succeeds and one fails. Scripted answers cover refusing a partial selection, refusing to continue after the failure, confirming keep-all, and then confirming close. The test checks that the page is reached and that both rows start checked. It checks that after the run exactly "Older Tool" remains, and that Yes on keep-all moves to the location step. Finally it checks the order and opening text of the message boxes, and that the context ends with one entry whose result is non-zero. It waits on `pumpUntil` until two boxes have appeared and the removal panel has stopped, and it also saves a PNG snapshot of the page.